The rename tests spell out every user-facing message word for word: the "Done. N files (of M) processed (R renamed, S skipped)." summary, the empty-list status, and each quoted "name": reason line under the not-renamed heading. The same wording is copied into dozens of assertions across several test files. Rewording any of these messages, or fixing a grammar slip such as "1 files", would mean hunting down and editing every copy. I want each message's shape defined once for the tests, so a wording change touches one place and the assertions show only what differs: the counts, names and reasons.

Today the rename-run tests compare against literal strings. The summary is written out in full each time, for example "Done. 3 files (of 3) processed (2 renamed, 1 skipped).". The empty-list status is the literal "Ready. None files found.". Not-renamed lines are built by hand as "\"b.log\": " plus a reason constant, then prefixed with kNotRenamedHeading and a newline. Some pieces are already shared: the reason constants such as kReasonTargetExists, kConfirmRenameText, kNotRenamedHeading, and a notRenamedText helper that shouldListAtMostAScreenOfFailures uses to join lines under the heading. The summary and the single line format have no such home, so their wording is repeated everywhere.

The cost is that the message format and the test data are mixed together. Changing "files" to agree with the count, or rewording the summary, would break every assertion at once, and the edit would be a mechanical search-and-replace with easy slips. I will add a summary builder that takes processed, total, renamed and skipped in that order, which matches the order in the sentence. I will also add a per-line builder that takes a file name and a reason, plus a constant for the no-files status. Then every assertion reduces to its numbers and names. The same treatment goes into the other rename test files and the main-window event tests, which use the same summary, a files-found status, the missing-folder warning and the displaced-file notice. They should all draw on the same shared definitions.

I could build these expectations by calling the application's own formatting code, but then a test would compare the product with itself, and a wrong wording would pass unnoticed. The helpers stay in the test support code and spell out the expected text independently. The literal wording is still asserted, just in one place.

The summary builder must not assume its numbers agree. The "source removed after the scan" row expects 2 files processed of 1, so processed and total have to be independent arguments, and the FAT16 case passes computed values like 512 - 8. The multi-line read-only case joins two built lines with "\n" itself, which must give the same text as before: two quoted names each followed by ": " and the reason. In shouldSettleEveryFileBetweenRepaints and shouldStillListFailuresWhenStopped, the heading plus a single line becomes notRenamedText with a one-element list. That only holds if notRenamedText puts exactly one newline between the heading and each line and adds nothing after the last. I need to check that before relying on it.

At least one assertion elsewhere, in shouldNeverTakeANameTakenJustBefore, still builds its not-renamed text by hand from the heading and literal quoted names. It probably should move to the helpers too, and it still needs a look. Any remaining "Ready. N files found." literals should also switch to the shared form.

The tests should still check exactly what they checked before. Each rewritten expectation must produce the same string as the literal it replaces, so the suite passes unchanged against the current application. That is the check that this refactor changes no behaviour. Once it passes, a deliberate rewording in one helper should fail every affected test in the same way, which is the point of having the wording in one place.